The benchmark's C baselines don't read what the program reads. The report loop, the C export and the C pivot each run a hand-written select with the criteria typed in as literals, so their plans and their rows can differ from the store's, and the ratios against them say little. The memory figures are also off. The per-item report's resident ratio comes from one run's end state, not its peak. The export's peak leaves out the rows the query brought in. Each baseline should run the report's own statement with the same values, and each figure should count the memory the user actually pays.

Today bareReport and cExport take a QString select, the same `rows` text the shell timing uses. cPivot takes `cells`, a select whose layout it assumes: eleven row columns, then the item at position kRowColumns and the amount right after it. None of them runs the statement the DataStore sends. The store binds its arguments, and a date goes in as the stored date-time at midnight. The hand-written select inlines literals instead. SQLite can pick a different plan for a literal than for a bound value, and a date compared as text in another form can match other rows. So report_c_ratio, crosstab_c_ratio and the export loop figure compare the store against a different query.

What I want is the store's own statement: its SQL with markers and the values in order. The store can hand that back through retrieveStatement(arguments, &sql, &params). I'll keep the SQL and the params together in a small Statement struct, fetch it once per report, and exit with a message if the criteria don't fit. For binding, the shared bench header needs a prepareBound that binds the values as the program's connection does. That means null, double, the integer types, a QDate as "yyyy-MM-dd 00:00:00.000", and everything else as UTF-8 text. readEveryValue then takes the prepared statement instead of SQL text, and it finalizes the statement and reads nothing if it is null. openAsProgram has to move above bareReport so all three baselines can share it. The shell selects stay as they are, because the shell can't bind and the shell figures mean "the select alone".

The pivot is the harder part. The crosstab's statement need not put its columns where the old cells select did; the unit test's t_cross select is just xlh, xm, sfxm2, je. Hard-coding new positions would break whenever the view changes. I'll read the view's crosstab.rows, crosstab.columns and crosstab.values attributes instead. Each name gets trimmed and matched case-insensitively against sqlite3_column_name. The row key is built in crosstab.rows order, which is the order the rows are sorted by. If any name has no column, cPivot says so, finalizes, closes the database and returns an empty Pivot. samePivot then fails the run rather than letting the pivot quietly read wrong columns.

For memory, I'll add a peakGrowth helper. It calls malloc_trim(0) so freed memory doesn't mask growth, takes residentBytes, resets the peak through /proc/self/clear_refs, runs the function, and returns the peak above the start. If the reset can't be done it returns -1 with a message, and the caller returns 1. The crosstab resident ratio then becomes a spread: each run's peak growth over that run's memoryBytes, instead of run 0's settled growth. That captures the moment when the source rows and the result coexist. The export peak wraps the whole timed body, the query included, because the rows on screen are part of what the user's export holds. This also retires the old in-lambda resetPeakResident and the std::max against a "before" taken after retrieve.

The header comments need to match. report_c_seconds, crosstab_c_seconds and export_c_loop_seconds should describe the report's own statement. export_peak_mb should count from before the query. crosstab_resident_ratio should be described as a spread of peak growth. The libpq benchmark has the same literal-criteria problem and should get the same treatment with numbered markers. That probably means a separate conversion of the parameters into libpq's text form.

A test should pin down retrieveStatement itself. A plain view gives its select with a marker per argument, and a name used twice binds twice. A crosstab gives the select its cells are read with. A name the view doesn't declare yields false. The benchmark's own checks already guard the rest: row counts, summary sums, pivot equality and byte-for-byte export files.